The level clock's panel now sits 4 pixels higher, centred at 150, 566 rather than 150, 570. The clock's inner bounds are still set for the old spot. That leaves the area we check and draw into offset from the panel on screen. The bounds should match the panel where it is now drawn.

Right now kClockLeft, kClockTop, kClockRight and kClockBottom describe the inside of a 128 x 56 panel centred at 150, 570, and the comment says the same. The panel has moved up to a centre of 150, 566, so its vertical inner edges are 4 pixels too low. The horizontal bounds are correct as they are. I'm keeping the same inset from each side, 6 pixels left and right and 4 top and bottom, and only moving the vertical values. The top goes to 542 and the bottom to 590, which keeps the inner height at 48, and the comment gets the new centre. I could compute the bounds from the centre and size instead of hard-coding them, but every other constant near here is a literal pixel position, so I'm staying with that style.

Anything else that hard-codes the old clock position, such as hit areas, screenshots or layout data in other files, still needs a look. A test should check that the bounds lie inside the panel's drawn rectangle at its new centre. It should also check the inset on all four sides.